When the plugin window is enlarged above 100 %, most controls and the background already draw from their double-size pictures and stay crisp. The two microphone sliders do not. They keep their normal-size strips, which get stretched, so they look blurry next to everything else. The microphones should also show their double-size frames while the window is above full size. Because those strips are large, they should take memory only while they are actually needed.

Today updateMicPosition takes the strip for the chosen mic type, angle and side from processor.getMicImage. It passes that strip and the side to the mic slider's setPicture, then sets the bounds and geometry. resized() applies the scale as a transform on the content and stores the rounded percentage, but it never touches the mics. Scaling up therefore just stretches the 1x strip. The other pictures already have 2x versions through pictures::loadPicture with a factor of 2, and the test for scaling above full size already checks the gain knob that way.

I'll give the slider the 2x strip as an extra argument to setPicture. An empty juce::Image means "no sharp version". setPicture's signature and its drawing code probably need to change to accept this and to pick between the two images. I could cache the 2x strips in the processor the way getMicImage does, but every mic type, angle and side at twice the size would be a lot of memory. Instead I'll decode only the strip in use, and only while the scale is above 1.0. A new micsSharp flag in the editor tracks which state is active. resized() re-runs updateMicPosition for both sides only when the flag would change, so ordinary resizes don't reload anything. micLeft_ can be null when resized() runs during construction, so the null check matters. The new flag starts false, which matches the default scale of 1.0.

A test at a doubled size should compare the right mic's drawn area against its current frame of the 2x strip, clipped to the window. The pixel-difference helper should return -1 when too few of the frame's pixels are opaque. Otherwise a mostly transparent frame would pass without really being checked.